When two workstations share a data folder, one starting up can delete a temporary file that another is in the middle of writing before it renames it into place. That breaks the other workstation's save. Start-up cleanup should remove temporary leftovers only when their writer has died. A file that another live process is still writing must stay untouched. Temporary names should also stay distinct across workstations, since process ids alone can collide between machines.

Right now CleanupLeftovers removes every regular file in the data folder whose name begins with kTempMark. WriteLines names its temporary file with only the process id. It writes the file through WriteFileDurably, then renames it with fs::rename and syncs the folder. Nothing shows that a writer is still alive. So a second workstation starting up removes a temporary file that is half written, and the rename then fails or loses the save. Two hosts can also share a pid and pick the same temporary name.

My plan is for the writer to hold a whole-file OFD write lock (F_OFD_SETLK) on the temporary file from open until after the rename. Cleanup then asks F_OFD_GETLK whether anyone else holds it and skips the file if so. I am choosing OFD locks over flock or classic POSIX locks because they belong to the open file description. That means a lookup from the same process still sees the lock, and closing an unrelated descriptor does not drop it. The lock has to outlive the rename, so writing, fsync, rename, unlink on failure and close all move into one platform function, ReplaceFileDurably. The old split between WriteFileDurably and SyncFolder goes away. The temporary name gets hostname plus pid through WriterTag, and the settings tests that block writes with a folder must build the name the same way.

The test should fork a child that opens the temporary file and takes an OFD read lock, since any lock conflicts with a write-lock query. The child signals over a pipe once it holds the lock. Cleanup must then spare the file. After the child is killed, a second cleanup must remove it.